Banded drawing does not yet give the same pixels as a plain Cairo drawing of the whole target. Each band is clipped to its own rows. Cairo's rasteriser gives the rows next to a clip's edge different coverage, so a curve's edge or a stroke's join near a band boundary comes out differently. The test has to allow for this with a tolerance instead of requiring an exact match. I want every band's pixels, including those at band edges, to be exactly what one drawing of the whole target produces. The picture should be Cairo's own whatever the number of threads.

Today BandPainter gives each band its own surface over the shared pixels and clips it to the band's rows, so bands write disjoint memory and can run in parallel. The drawback is Cairo's 4x4 rasteriser: a pixel near a clip's edge can get different coverage than it would inside a wider clip. The editor already handles this for redrawn regions in the horizontal direction. It draws kColumnsBeside columns past the region, then puts those columns back. The bands get no such treatment in the vertical direction, so strokes near row multiples of kBandRows differ from plain Cairo.

The fix I want follows the editor's approach. Each band's clip grows by a reach of rows above and below. Before drawing, the band saves those neighbouring rows, and once it has drawn it restores them, so only its own rows keep what it drew. The reach becomes one shared constant, kEdgeReach = 4, in this header. The editor's region code uses it too, and its kept columns become kept pixels on all four sides. Widening the clip means a band now writes into its neighbours' rows, so bands drawn together would no longer touch disjoint memory. I split each run into two phases: the even bands (firstBand, firstBand + 2, …) draw first, and each odd band waits until both its neighbours are finished. Each band records the serial of the run it last finished, in an atomic array, which lets a worker see when an odd band's neighbours are done without taking the mutex. Run gains lastBand, evens and serial for this. A band at either end of a run has only one neighbour in the run. The reach must also be clamped to the target's rows at the top and bottom.

Saving and restoring raw rows assumes 32-bit pixels. Paint therefore returns bool, and for any other format it draws nothing and returns false. RunInBands passes that result on so the caller can draw the ordinary way. Each Band keeps a buffer for its neighbouring rows, which is reused for as long as the target's pixels and size stay the same.

The test should now require exact equality with plain Cairo, and report the first differing row if any pixel differs. Plain Cairo's clip must cover the whole device pixels the editor's clips cover. The test should still check that 0, 1 and 3 threads give identical pictures.